Threshold settings in plattwart.ini that are slightly mistyped are ignored without any warning. A section written as [SchwellenPC1], [Schwellenwerte], [Schwellen PC1:] or [Schwellen PC1:CD] is skipped. So is a line such as "Warnung 99 %" or "Kritisch: 50 %" that lacks the equals sign. The administrator believes these limits apply, but the defaults or other limits are used. Every such section and line should instead be refused with a message that names it and says which forms are allowed, as malformed values already are. The viewer should show that message.

Today `overrideKey` accepts any section name that begins with "Schwellen", followed by a blank and a non-empty remainder, and returns that remainder lowercased. `fromIni` takes [Schwellen] itself as the general section and every name with a key as an override. It quietly passes over everything else. So [SchwellenPC1] and [Schwellenwerte] never count, and nothing is said. Worse, [Schwellen PC1:] and [Schwellen PC1:CD] yield keys like "pc1:" and "pc1:cd". Those probably never match a computer or drive, so they are dead settings too. Inside a section, `readSection` only walks `ini.entries(section)`. A line without "=" never reaches it, and the line is lost.

The fix is to decide the three allowed forms exactly and refuse the rest. The allowed forms are [Schwellen], [Schwellen NAME] and [Schwellen NAME:X]. In `overrideKey` I split the trimmed name at ':'. It is valid with no colon, or with exactly two parts where the second is a single letter. The part before the colon must not be blank. In `fromIni`, a section that starts with "Schwellen" but matches neither branch now throws a `PlattwartError`. The error names the section and lists the three forms. I pull the case-insensitive prefix test into its own helper so that `overrideKey` and `fromIni` use the same check.

I could have made `overrideKey` itself throw. But it answers a narrow question, and sections of other names such as [DB] must still pass through silently. Keeping the prefix decision in `fromIni` makes the rule plain: only names that look like a threshold section and are not one get refused. For lines without a value, `readSection` asks the ini reader for the lines that carry no "=". It throws on the first one, with the line and section in the message and an example of Schlüssel=Wert. The lines in question are "Warnung 99 %" and "Kritisch: 50 %". I need to check that `IniFile` offers `linesWithoutValue`, and that it skips blanks and comments, or every ini with a comment would fail.

Edge cases need thought. "[Schwellen ]" with only a blank is too short for an override. It starts with the prefix, so it is refused, which is right. "[Schwellen :C]" has an empty part before the colon and is refused. "[Schwellen PC1 : C]" leaves " C" as the drive part, whose length is two, so it is refused rather than guessed at. While here, I tighten the value patterns in `SpaceLimit::parse` and `parseDays` from ^…$ to \A…\z. In QRegularExpression, $ also matches before a final newline, so a value ending in one would slip through. The anchors should mean the whole text.

Other code has to follow. The status tests use "[Schwellenwerte]" as an unrelated section to show it has no effect. It would now throw, so it becomes "[Grenzwerte]". The viewer test for malformed thresholds should become data-driven. It should check that the startup message and the refused overview name the section and the line, or the key and the value.

The threshold tests should pin down each new refusal, with the section and the wording it names. The cases are a line without "=", a colon in place of "=", "[SchwellenPC1]", "[Schwellenwerte]", a two-letter drive and a colon with no letter. The message should mention "[Schwellen NAME]" or "[Schwellen NAME:X]" as the allowed form. The existing valid forms and the defaults must keep their results.